When a weather file is chosen for the document, the report still computes the production under the clear sky at the document's own site. It ignores the file completely. The report should use the file instead. That means the file's hours starting from the document's start, read on the file's clock, at the file's site. The table should have its weather-table header, and the curve and the monthly bars should follow from it. Without a weather file, the report stays as it is today. Otherwise the figures users see do not reflect the weather they chose.

Today `MainFrame::produit_rapport` builds its table with a direct call to `table_production`. It passes the document's start, duration and increment, `Modele_ciel_clair()`, the document's site and its panel. It appends that table with `LIGNES_ENTETE_PRODUCTION` header lines, retains its `releve`, and hands `t.puissances` to the chart. The window already holds a weather model in `meteo_`, but nothing in the report reads it. So a chosen file has no effect on the report.

I'll put the choice in a small helper in the anonymous namespace, `table_du_rapport(document, model pointer)`, so that `produit_rapport` keeps one call. When the model is present, it calls `table_meteo`. The start it gets is translated by `debut_sur_horloge_du_fichier(d, *meteo)`, because the file's timestamps probably sit on their own clock rather than the document's. The site comes from the file, not from `d.site()`. Otherwise it makes the same clear-sky call as now. The header count passed to `ajoute_table` has to switch to `LIGNES_ENTETE_METEO` under a file, since the weather table's heading differs. Everything after that keeps its order: `retient_table`, the curve, and the monthly bars.

Something else has to change with it. The retained table now depends on the weather, so `retient_table` should record the weather settings and the model pointer. `table_exportable` should then refuse a production table when either one has changed. A file read again may hold other hours, so I compare the model pointer and not only the settings. Sun positions do not depend on the weather, so that check is limited to production tables. A benchmark run under the PVGIS sample, through the Météo dialog, should confirm that the curve and the monthly bars both get painted.